A search on a large library leaves the list blank until every match has been counted. The first page needs only the first few matching rows, but today the user waits for the full count before seeing anything. We want a search's first rows to appear as soon as they are read. The count line should keep saying the list is still loading, and whether more rows follow should be known from the rows already read. When the count arrives, it should follow those rows. This makes short searches feel immediate instead of stalling on the total.

Today the background runner offers only `run`. It takes a work function returning T and a done callback, queues the work on its thread pool, and delivers a single outcome on the main thread through `deliver`, keyed by a ticket in `m_pending`. Work has no way to hand anything back before it finishes. So a page load that does the counting and the listing as one background call can show nothing until both are done. The fix belongs at the runner level: let work report intermediate values, and let the model show rows on the first report.

I'll add `runReporting<T, P>`. The work function receives a report callable of type `std::function<void(P)>`, and there is a separate progress handler. `run` becomes a thin wrapper over it, with P set to `std::nullptr_t` and no progress handler, so there is one code path. Each report queues a call onto the application instance with `Qt::QueuedConnection`, capturing a `QPointer` to the runner. That keeps the order reported. The queued `deliver` is probably posted the same way after the work returns, so reports land before the outcome. If the runner is gone, a report is dropped. `Pending` gains an optional, type-erased `progress` next to `complete`. `deliverProgress` looks up the ticket and skips it if the entry is missing, the receiver has died or there is no handler. It copies the handler before calling it, because the handler may start other work and rehash the table.

On the model side, `loadPage` always uses the reporting form but hands the report to `list` only when it shows rows first. The progress handler checks the load generation, shows the rows and sets an awaiting-count state so `hasMore` answers from the rows. `warmUpSearch` and a closing flag go in alongside. Tests should pin down four things: reports arrive in order and before done; no progress is delivered after the receiver is destroyed; plain `run` behaves as before; and a progress handler that starts new work does not break the lookup.